The grid's reachability check, and the path search that relies on it to skip hopeless searches, does not keep up with every way of changing cells. Opening a wall gap by filling a rectangle with free ground, or restoring the level's cells, can leave the reachability answer stale, so a search may be refused or allowed wrongly. Every cell-writing operation should keep reachability consistent.

CanReach answers from connectivity regions kept alongside the cells, and FindPath uses it to skip searches that cannot arrive. The existing test opens the pocket with SetCell, closes it again with FillRect using 1, then calls CopyFromLevel on a three-cell strip and checks the pocket stays unreachable. Two directions are untested: CopyFromLevel putting a level wall back over an opened gap, and FillRect with 0 opening a gap. The opening case matters most. If regions are not merged when FillRect writes free ground, CanReach keeps saying false and FindPath gives up on a target it could reach. That is probably the real failure. A stale answer after closing may be harmless if the regions are conservative, but the test should still check it.

I want every writer, meaning SetCell, FillRect and CopyFromLevel, to go through one region-update path that handles both opening and closing cells. Fixing one call site alone would leave the same gap in the others. The test then cycles a single gap through all three: SetCell opens it, CopyFromLevel on one cell shuts it back to the level's wall, and FillRect with 0 opens it again. CanReach is checked after each step, and FindPath succeeds while the gap is open.